When a novel is split, users can't tell whether the encoding was detected automatically or chosen by them. The batch result only gives the bare codec name, and the summary line on stderr gives no encoding at all. Both should name the encoding and say when it was auto-detected, so a garbled result is easier to diagnose.

In splitNovel, the outcome's encoding is set from doc.codec().name() when the document is open. That is just a name like "GB18030", which reads the same whether detection picked it or the user forced it with --encoding. The stderr summary after splitting prints only ChapCountText with the record and checked counts. Now that detection guesses among more candidates, users need to see the guess. The Document already knows whether it detected, so I'll use the label it provides, which appends "（自动识别）" when m_detect is set. The status panel and the command-line main path will use the same label, so all the wording stays in one place.

In this file I switch outcome.encoding to doc.encodingLabel() under the same isOpen guard, so a failed open still gives an empty string. I also append "，编码 " plus the label to the count line. The batch test that compares the tab-separated result line has to expect "GB18030（自动识别）", and I should pin that down.